Every header in the project is included by its bare name, for example "ControlIds.h" or "SimulatedDevice.h". Because of that, the build has to put every source folder on the include path, and a reader cannot tell which module a header belongs to. Includes should instead name the header's folder relative to the project root, so each dependency shows where it comes from.

This file appears to be a command-line checker that exits 0, 1, 2 or 3. Its includes reach into several areas: the catalogue builder's CatalogueWriter, the device simulator's DeviceSimulator, SimFirmware and SimulatedDevice, PortSource from the link layer, and ControlIds, DialogView, MainDialogLogic and UiBridge from the app. All of these are named bare, so they only resolve when each of those folders is on the include path. That hides which module each header comes from and risks two headers with the same name shadowing each other. I am giving each include its folder, meaning app/, link/ or tools/devicesim/, plus tools/catalogue-builder/ for CatalogueWriter. I am not using forwarding headers or a flatter layout. The same rewrite runs across the tests, the demo program and the app sources.

The build configuration probably still needs a look. Each target should add only the project root to its include path, so the qualified names resolve and stray bare includes fail to compile instead of passing by accident. Headers that include each other also need the same treatment, such as the dialog header pulling in app/Artwork.h, app/DialogView.h, app/MainDialogLogic.h and app/UiBridge.h. Nothing changes at runtime. The real test is a clean build of every target with the narrowed include path, followed by the existing test suite and this checker's exit codes staying the same.